The mapping between MSR trigger rows and their string ids is written out twice: once as eight separately named id constants gathered into the per-row id array, and again as eight hand-written entries in the string table, each pairing a named id with a row index. The two copies can drift apart without anyone noticing. The per-row id array should be the only place that says which id belongs to which row. Every trigger id must still resolve to the same text as today.

Right now `MakeStrings` pairs each MSR trigger id with a row in `sl::kMsrTriggerRows` by hand. The order is scrambled: rows 1, 2, 4, 3, 5, 7, 0, 6. Separately, `kMsrTriggerStringIds` lists the same eight named ids in row order. Both encode the same pairing, so a fix to one is easily missed in the other. I will make `kMsrTriggerStringIds` the single source by giving it the raw ids in row order: 148, 142, 143, 145, 144, 146, 149, 147. That lets me drop the eight named constants. `MakeStrings` then just walks the rows and pairs each one with its id. I prefer this to keeping the named constants because nothing else should need them. I still need to grep for any other users before deleting them.

The entries now land in the table in row order rather than the old order. That matters only if something depends on entry position instead of id, which I need to check. The loop is bounded by `sl::kMsrTriggerRows.size()` while the id array has a fixed 8 elements. A mismatch would overrun the array, so I want those two sizes confirmed equal, ideally by a static check. A test should confirm that ids 142 through 149 each still resolve to the same row text as before.